The source no longer matches the project's formatting style. Long expressions are wrapped at inconsistent widths: some are split early onto continuation lines, others run past the line limit. In this file that includes the packing of the procedure number in ProcedureNumber, the UserWord choice for sampling ports and the shared-memory Value64 for queuing ports. I want the code laid out exactly as the project's formatter produces it, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check run cleanly.

Right now ProcedureNumber builds a 32-bit value: the low 16 bits of run.ProcedureCounter, OR'd with port_mapping shifted left by 16. It then decrements the counter. NumberSamplingPort sets UserWord to MaxMessageSize for the sampling-procedure kind. For other kinds it packs MaxTransfersPerWindow into the top byte and the low 24 bits of the size below it. NumberQueuingPort, for the shared-memory kind, puts SharedQueueMessages in the upper 32 bits of Value64 and adds MaxTransfersPerWindow. All three are wrapped at a narrower width than the formatter now uses, so they don't match what it emits.

I'll rewrap each to the formatter's output rather than hand-tune the breaks, so running the tool reproduces the layout exactly. The ternary breaks after the assignment, with the condition and both arms on their own lines. The two bit-packing expressions move to a single continuation line. Every cast, shift, mask and operator stays as it is, so precedence and results can't change. The one thing to check carefully is that no parenthesis moves while rejoining lines. That matters most in the UserWord packing and the 64-bit shift, where a misplaced paren would silently change the value.

Other files need the same pass to be consistent. That includes the stack-region writer, the period-start message, the value parser, and several tests whose long string literals and initializer lists get rewrapped. In the tests only the layout of literals changes; the concatenated text stays the same. No new tests are needed. The existing numbering, port and integrate-file tests should pass unchanged. Running the formatter over the tree afterwards should report no differences.